The scripted test operator's input steps (tap a control, tap a part, press a key) each carry their own copy of the "did the input get posted, otherwise fail" check. The failure messages differ from step to step, and some omit the window involved. I want one consistent failure report naming the action and the window, and I want the operator's public surface trimmed to what the tests actually use.

Right now Tap, TapPart and PressKey each wrap their work in Do. Each one then checks whether the result is win::InputResult::Posted and calls Fail with a message it builds itself. Tap's message names the window through DescribeForTest. TapPart's message has only the action. PressKey's just says "cannot press a key". Do itself goes through a public Step that takes an arbitrary Matcher, and there is also a public AnswerShowing. I'd drop both, but only after checking that no test still calls them. The flows tests had their own popup-answering helper, and I'm removing that.

I'll add a private InputStep that takes the template id, a description and a lambda returning win::InputResult. It wraps that in Do and fails with "cannot <what> in <window>: <result name>". Each input helper then shrinks to returning its result, and a missing control maps to NoWindow. Do becomes the single place that pushes a ScriptStep, using ForTemplate. A test should make a tap on an absent control fail with that uniform message.